The test builder window's entry face is incomplete. It shows the test type, the "from previous test" box, the duration checkbox and the marks-or-questions options, but there is no way to enter a duration or a total. It also cannot tick difficulty levels, exclude questions that earlier tests used, or set how many tests to make. The per-row mark-wise and level-wise panel is missing, and so is the chapter-wise distribution of a stored test. Users need all of these choices, with live availability counts, so they can build and review tests from this window as they expect to.

Today the entry face builds one frame, fraCustomTestSelections. It holds the test-type combo, chkTest, ChkSetTimeDuration, the two optQMD radio buttons placed directly on that frame, and the chapter and topic lists. The header declares m_optQMD, m_chkSetTimeDuration, lblAvailableMarks and writeAvailability. Nothing in it covers a total-marks or total-questions box, duration hours and minutes, difficulty levels, exclusion boxes, a count of tests, the ten-row panel or the distribution grid. So a user can choose a type and chapters but cannot finish describing a test.

The work is large, so I will split it by concern rather than grow the existing builder file. The choice panel (type, QMD, duration, levels, exclusions) gets its own source file, and the row panel and the stored-test distribution get theirs. All of them stay members of frmQuizloom, so the header must declare the handlers in the old event names: CboTestType_Click, chkDifficulty_Click, optQMD_Click, txtDuration_Change and the rest. It also needs the private build and connect steps and the member widgets. The old free checkBox and setTicked helpers in the builder file must move into a shared inline header under a builder namespace, because the new files use them too. The existing file then takes them through using-declarations. The radio buttons move into a fraQMD group box with the totals boxes and lblAvailableMarks. The chapter list shrinks to make room, so the geometry in buildEntryFace changes with it.

I keep ten panel rows as a fixed array of a small PanelRow struct, sized by kPanelRows. That is simpler than a dynamic list, and the accessors cboRange(row), lblItemsInRange(row) and txtSelected(row) index straight into it. The availability query approvedQuestionsTotal comes off the shared quiz class. The header needs QPair and the builder query header for this. GetRowAvailability returns a count and an average marks pair, and the distribution fill takes a list of builder::DistributionRow. FlexGrid is only forward-declared, which keeps the header light.

Re-entrancy is the main edge case. Ticking difficulty levels in code must not fire their handlers again, so I add m_levelsGuard and use setTicked, which blocks signals. DistributionLoading guards the grid fill, and PreviousTestTypePosition lets a refused type change fall back. The name key filter returns the key or 0, and it refuses the characters < > : / \ | ? * ' " with the message the new choice-panel file defines. Duration boxes default to 1 hour and 00 minutes, and every number box takes digits only. At least one level box should stay ticked, and I still need to check how the old logic handles all levels unticked.

Other changes follow from this. beforeSetFields becomes an override so a stored test's fields, courses and distribution get cleared or loaded before the catalogue form sets them. The header also declares panelPosition and panelKeyPressed as private members for the row panel's key handling. Any caller of approvedQuestionsTotal must move to the new availability path, and I will search the project for callers.

Tests should pin down a few behaviours. Switching optQMD swaps which totals box is visible and whether lblAvailableMarks shows marks or a count. The name filter returns 0 for each refused character and passes the others. Unticking a level does not recurse. Every panel row's available count matches the query for its range after a chapter change.